Every popup roll-down keeps its own control list, and each list tracks seven kinds of control, each with a walk cursor that is as wide as a list index. That is more than a position needs. The per-kind state should be smaller, while walking and resetting each kind behave exactly as they do now.

Today each Kind holds a std::size_t cursor that starts at kNoCursor, which is size_t(-1). EmptyLists puts every kind back to kNoCursor, and NextOf returns nullptr when the cursor is kNoCursor or has reached mControls.size(). With seven kinds per list and one list per roll-down, these wide cursors add up. A 32-bit position is plenty for the number of controls in a list, so I am narrowing Kind::cursor to std::uint32_t. Depending on how CountArray is laid out, this probably shrinks Kind.

The risky part is the sentinel. If a uint32_t cursor is compared against the size_t kNoCursor, the cursor widens to 4294967295. On 64-bit builds that never equals SIZE_MAX, so the "not started" check would quietly never match. For that reason the kinds get their own kNoKindCursor, set to UINT32_MAX, and it has to be used in both EmptyLists and NextOf. The main cursor mCursor stays size_t with kNoCursor. The guard in NextOf has to run before ++kind.cursor so the sentinel never wraps around to zero. FirstOf and WalkKind probably store size_t indices into the cursor, and they still need a look for narrowing and for any leftover comparison against kNoCursor. A test should check that NextOf returns nullptr right after EmptyLists, and that FirstOf followed by NextOf still visits exactly the controls of each kind.